The picture-drawing tools and their helpers use an inconsistent brace-less style. Short `if` and `for` bodies are split onto a second line in some places and sit on one line in others, and long calls are wrapped by hand in different ways. The code should follow one consistent formatting style across the project, so that a formatter can be run without churning unrelated lines and so that diffs stay readable. Behaviour must not change.

In this window-pictures tool, several single-statement bodies sit on their own line without braces. These are the inner pixel loop in `spinnerFrame`, the periodic clear-code emit and the trailing byte flush in `lzwUncompressed`, and the two early returns in `main`. The sibling tools, the file helpers and the watchdog test have the same pattern. Code written by hand has drifted between the two layouts. I want the style where a short brace-less body joins its header whenever the result fits the column limit. I prefer this to adding braces everywhere, because it keeps these small drawing programs compact and matches what other parts of the code already do.

This is purely a layout change, and every condition, such as `i % 250 == 0`, `count > 0` and the exit codes 2 and 1, must stay exactly as it is. Where a joined line would exceed the limit, the body stays on its own line. The `dirSize` recursion and the `loadJson` error branch in the helper file show this. I need to run the formatter over the whole tree so that all affected files change together, including argument-list and initializer rewraps in other tools and the test. No new test is needed. The existing build and tests, plus byte-identical generated pictures, should confirm that nothing in behaviour moved.